If a process is killed in the middle of changing a table, for example an ALTER or a vacuum, the table's files stay half changed. Later statements then read them as they are. The next statement that touches the table should first settle any unfinished change, so that every reader sees a consistent table.

Right now load_schema reads D/db/t.struct straight through read_small_file and validates it. Nothing checks whether an earlier process left a change unfinished. Other parts of this work add recovery markers for ALTER commits and vacuums, plus backup copies. Something still has to act on those markers before a statement uses the table. Every statement loads the schema before it touches the rest of the table, so load_schema is the one choke point. Calling recover_table_files there means I don't have to add a call to each statement path. If recovery fails, load_schema returns that failure before it reads anything, and its header comment should say so.

Edge cases: recovery runs before the schema file is read, so it probably has to cope when t.struct is itself missing or is only a backup copy. I still need to check what recover_table_files does in that case. A stale marker left after a DROP could act on a later table with the same name. The table-file code handles that by listing the markers first when it drops a table and by removing old markers when it creates one. A test should kill a change midway, leaving a marker, then load the schema. It should check that the files come back to a consistent state and that a recovery failure shows up as the load's failure.